Backups taken before the e-Factura work have tables without the columns added since: the company's locality in datefirma, the partner address in firme, and on invoices the explanation plus the private buyer's name, address, locality, county and CNP. Such a backup must still count as a backup and restore fully, reporting "Transfer efectuat cu succes". Rows should arrive with the missing columns null, meaning "not recorded", not empty strings, so that users' older floppies keep working.

The floppy restore copies the backup's tables into the books. The schema now has the e-Factura columns: LOC in datefirma, ADRESA in firme, and EXPLICATIE, NUMEPF, ADRESAPF, LOCPF, JUDETPF and CNPPF in facturi. An older backup has none of them and carries an earlier user_version. If the restore names every current column when it reads the backup, it probably fails on such a file. It could also refuse the file on its version. Both would lose the user's data.

The fix is that the restore takes only the columns the backup really has and lets the rest default to null. Filling them with empty strings is the wrong choice. The e-Factura code probably needs to tell "not recorded" apart from "recorded as empty", and an empty address or CNP would look like real data. isBackupFile also has to keep accepting the older version, and I still need to check how it reads user_version.

The test builds a real backup from sampleBooks and saves it. It then opens the file with sqlite, drops exactly those columns and sets user_version to 1, so the file matches a pre-e-Factura backup. After clearing facturi and firme it loads the file and expects the success message. Both invoices must come back with their number, sum and type intact, and all six new invoice columns must be null by typeof. Firme must keep its existing LOC value, CLUJ, while ADRESA is null. That last check matters because it shows old columns still map by name when a neighbouring column is missing.